In the layered-image tests and their file builder, every `FileSpec` value is called `spec`. That word sits next to the `FrameSpec` and `LayerSpec` types and variables named `frame` and `layer`, so it reads more like a shortened type name than a description of the whole file being built. I want these `FileSpec` variables and parameters to have one clearer, consistent name in the compose tests, the reader tests, the malformed-input tests and the builder. Test behaviour and expectations must stay exactly as they are, so the suite keeps checking the same things.

In this compose test file, `ComposeOne` takes a `FileSpec` by value and calls it `spec`. It forces `kind` to 1, builds the bytes with `BuildMosa`, and loads them into a `TMosaFrameList`. Each test then declares its own `FileSpec spec`, fills in fields such as `back_color`, `base_opaque` and `frames`, and passes it to `ComposeOne`. The other test files use the same pattern: the reader tests, the malformed-input tests with their `OneFrame` helper, and `BuildMosa` itself, whose parameter is also `spec`. I am choosing `description` as the new name for all of these, because the value describes the file to be written, not any single part of it.

This is a rename only. No expression changes apart from the identifier. Every comparison, field assignment and expected pixel vector stays byte-for-byte the same. In `BuildMosa`, the version check, the `frame_count >= 0` fallback to `frames.size()` and the header record layout all keep their current logic. Only the name they read through changes.

I could do something narrower, such as renaming only `ComposeOne`'s parameter or only the builder. That would leave the name split across files, with `description` in one place and `spec` in the next test, which is worse than today. A global textual replace of "spec" would be the wrong tool in the other direction. It would also hit `FileSpec`, `FrameSpec` and `LayerSpec` if it ignored case, and lowercase "spec" may appear inside other identifiers or comments. So I will rename the declarations deliberately, one per scope, and let the compiler point out any use I miss.

Scoping needs some care. In `BackgroundFill`, one `FileSpec` is declared inside the loop body and another after the loop, at function scope. Both are currently `spec` and do not clash, and both become `description` without clashing either. In `AlphaLayerAtFirstAndLaterPositions` and `TransparentValuesAndBaseOpaque`, the same variable is reused and mutated across several `ComposeOne` calls, for example setting `frames[0].layers[2].opacity` to 0. Every later reference has to follow the rename, or compilation fails. In the malformed tests, one `description` is reassigned from `OneFrame` for each case, which also has to stay consistent. `ComposeOne` still takes its argument by value, so its `kind` override does not leak back into the caller's variable.

The other things to touch are the reader tests, the malformed tests including `OneFrame`'s local variable, and the `BuildMosa` definition. Its declaration in the shared testing header probably names the parameter too, and it should be renamed there for consistency, though only the type matters to the compiler. After the change I want a search for remaining lowercase `spec` identifiers across the test sources, so that no helper keeps the old name.

No new test is needed. The existing cases are the check: they must compile and pass with unchanged expectations, for example `{1, 1}` for the nearest palette entry, `0x00FF00` under the transparent top layer, and the error strings for frame counts that do not fit and unsupported bit counts. If any expectation had to change, something other than a name would have changed, and that would be a mistake.